When samples are checked against a model, the pooled errors mix the model's shape error with the samples' own spread around their median. There is no way to tell how low any model could possibly get. I want that floor, so a model's score has a baseline to be judged against.

Today checkSamples takes a MedianTube and a model function and scores each sample's residuals, including a bias-shifted variant. pooledCheck rolls those scores into a median and p90. What's missing is a reference. The median tube itself is the best any single set of curves can do, but it is only known at its grid points. It also can't be shifted in bias the way a model can. My plan is to build a model function from the median: take the ratio median / model at each median point, grouped by curve (mv of curveOf). I interpolate that ratio linearly in ua along the curve whose mv is nearest ug1, hold the end values past the ends, and multiply by model(ua, ug1). Because the result still goes through the model, a bias shift moves it the way it moves the model. Sampling the median directly would not do that.

I skip points where the model is non-positive or non-finite, or where ia is not positive. If no curve survives, I just return the model. Ties between neighbouring curves go to the upper one. On the output side, the summary needs a floor field written and read back, and it should use the same reader as pooled. Tests should check that the result matches the true family both on and between steps, even when the model is wrong by a factor that grows with ua. They should also check that it still rises with ug1, that the shifted median error is near zero, and that its pooled median beats the model's.